Reference counting is written several times over. The COM-style base classes each carry their own atomic count and their own copy of the decrement-and-delete loop. Surfaces and fonts keep a plain, non-atomic count with hand-written AddRef and Release, so a last Release from another thread is not guarded for them as it is for COM objects. The header also has its own scope guard that only releases on exit. I want one atomic counting implementation that every counted object shares, with the same rules everywhere, and one holder type for scoped and early-return cleanup.

Today CComImpl and CComBaseT each hold a std::atomic<uint32_t>. Each increments with a relaxed fetch_add and decrements with a compare_exchange_weak loop under acq_rel that refuses to go below zero. Each deletes itself when the count it took away was 1. The two loops differ only in what happens on a count of 0. CComImpl::Release calls ComReleaseOfZeroCount and returns 0, and CComBaseT::InnerRelease returns 0 silently. DxSurface and DxFont do their own counting on a plain uint32_t that starts at 1. DxFont's AddRef is a bare ++ and its Release is defined out of line. These counts are neither atomic nor guarded against underflow. That is the real gap: only the COM side meets the header's promise that the last Release may come from any thread.

I will pull the counting itself into a small value class that both COM bases and a new plain base can hold as a member. It will have Add, Get, and a Drop that reports the count left and fails, taking nothing, on 0. I considered a single common base class with virtual AddRef and Release, but that does not fit. CComImpl<I> derives from the interface I, whose AddRef and Release are the IUnknown virtuals. CComBaseT's public AddRef forwards to an outer object when it is aggregated. A second base class declaring its own AddRef would clash with those vtables, so composition it is. The memory orders stay as they are: relaxed for the add and acq_rel on the exchange, with deletion only after the exchange that reached zero.

For surfaces and fonts, which implement no interface and have no QueryInterface, I will add a separate counted base. It is made with one reference, has a virtual destructor so that its delete this reaches the derived object, and has copying deleted. A Release on a count of 0 does nothing and returns 0, which matches CComBaseT rather than CComImpl. A surface or font released one time too many should not report a failed check any more than CComBaseT does today. DxSurface gains the base next to DxImage. Its GetRefCount forwards to the base's RefCount, and ref_count_ goes away. DxFont loses its AddRef, its ref_count_ and its out-of-line Release. That definition has to be deleted from the font's source file, or it will no longer compile. The base's own Release lives in the source file next to ComReleaseOfZeroCount.

CComBaseT's count starts at 0 today. I will let the constructor take an initial count that defaults to 0, so existing makers that AddRef after construction keep working. An object made with its maker's reference can start at 1. This is probably so that such objects can be adopted directly by a holder.

ComHolder goes away in favour of counted_ptr, which the header will now include. That way there is one holder that adopts a reference, AddRefs on copy, and releases once per holder. Every remaining use of ComHolder still needs a look, and each must move to counted_ptr with its get, release and reset. Surface code such as ConvertRectTo32 can then drop its manual Release on failure paths. counted_ptr's own semantics are worth checking here, since the header now depends on it.

Tests should pin down that a plain counted object starts at 1. AddRef should return 2 and Release should return 1 without deleting, and the last Release should return 0 and delete exactly once. For counted_ptr, adopting should cause no AddRef, a copy should add one, and a move should leave the source empty. Destroying all the holders should produce exactly the sequence "+--". The existing COM tests should keep passing unchanged, which confirms that the behaviour on a count of 0 and the aggregation forwarding are untouched.